When a query's rows are read and the database file turns out to be damaged, the error is only logged; the database itself never learns of it. The same corruption found while preparing a statement can be recovered from, and errors met while reading rows should lead there too.

Today a ResultSet holds the statement, an optional owned statement and the cached statement's inUse flag. next() catches any std::exception, logs it with qWarning and returns false, so the database never hears about it. The database is gaining corruption handling: prepare now calls statementFailed and recoverIfCorrupt, and openFile can move an unreadable file aside. It probably cannot set the file aside while a result set still holds a live statement, so it also needs to know when each set closes.

I give ResultSet an optional DataBase pointer, defaulting to nullptr, so callers that build sets without a database still compile and behave as before. A forward declaration keeps the header light and probably avoids an include cycle. In close(), the owned statement has to be finalized before resultSetClosed is called, or the file may still be held open. Tests should check that a read error reaches statementFailed and that closing a set notifies the database.